The voucher-number rule for parts vouchers lives in three places: the parts-exit form, the parts-entry form and the dialog that changes a voucher's number and date. Each reads the stored voucher header and builds its refusal messages on its own, so the copies drift. The exit form refuses a number whose voucher was begun elsewhere on another date, but the number-change dialog only checks the brand code. I want one rule and one wording for entry and exit vouchers, applied alike wherever a number is checked or stored.

In the exit form, `ilkÇıkış` reads the first row of `CikisIslemleriTablosu` for a voucher number within a year, ordered by `HareketNo`, and returns its brand code and date. `fişNoKuralı` calls it for the current year. If the code differs from `BulKutusu`, it shows the local `başkaKodunFişNosu` text. If the code matches, it asks the join question. Inside the writing transaction, `ListeyiAmbardanÇıkarDüğmesi_Click` runs the same read again for the year of the list's date. It sets `başkaKod` when another code holds the number, or `başkaTarih` when the same code's voucher has a different date. After the transaction those two flags pick the message.

The entry form has its own `başkaKodunFişNosu` with "\n\n" line breaks, while the exit form uses `BoşSatır`. The number-change dialog queries its table with `tablo()` and only refuses when a row with `Kodu<>MarkaKodu` exists. So the three places differ in both the check and the wording. A change to one of them is easy to miss in the others.

I'll move the rule into a shared vouchers header, keyed by voucher kind (entry or exit). It will have four parts: a reader for the first stored header of a number in a year, the other-code message, the join question, and a single check. The check takes the kind, the number, the year, and the header the caller expects (code and date). It returns an empty string when the number is free or matches, and otherwise the refusal text. That replaces the `başkaKod`/`başkaTarih` pair with one `fişNoMesajı` string. The shape fits because every caller only shows the message and stops.

I considered returning an enum or the pair of flags instead of a message. That would still leave each form composing its own text, which is the drift I want to end. The table name also belongs with the kind, so the dialog's `tablo()` becomes a kind accessor, and the table name comes from the shared code.

There are a few edge cases. With no stored row there is nothing to refuse, so `fişNoKuralı` proceeds as before. In the transaction, the list's date must still parse before the check; the existing type-mismatch throw stays ahead of it. The year differs by place: `fişNoKuralı` uses the current year, while the transaction uses the list date's year, and I keep both as they are. The date part of the check is what the join question implies. Lines join an existing voucher on its date, so a voucher redated elsewhere since the question must refuse. In the dialog, when no question was asked, the expected header is the voucher's own: its stored header, or one built from just `MarkaKodu`. It probably needs the kind-specific header with care there, since `FişBaşlığı` without a date has to mean "date not compared". I still need to confirm how the shared check treats an empty date.

The entry form's `fişNoKuralı` and its add-to-store refusal switch to the same calls, and its engine's result carries a message rather than two fields. The tests should pin the exact exit texts with "\r\n\r\n" breaks. They should cover a refusal when another workstation redates the voucher asked about, with nothing stored and the dialog left open with the number still in its box. They should check that pressing "Tamam" again asks the question afresh, and that a Yes then merges. The exit list should still refuse another code's number, and the entry side should match the exit side in behaviour.